When a caller looks up many keys in an indexed file and then reads their records, each lookup and each record read waits on its own cache miss. The waits happen one after another, so batch lookups over large in-memory indexes are dominated by memory latency. Callers who already hold the whole key list need a way to tell the file ahead of time, so the memory for every key is requested together. Answers must not change, and unknown columns or missing keys must do no harm.

Today CZelIndiceChaves answers a lookup through Acha. Acha probes m_aSlots starting at Inicio(uiChave, size), and Primeira then gives the first position, or 0 when the key is absent. On the file side, ExisteIndex and the record access resolve one key at a time under m_lockArquivo. A batch of lookups therefore pays a miss in the slot table and then a miss in m_aRegistros for every key, in sequence. The memory system could serve those misses in parallel if it knew about them in advance.

I want two hint calls on CZelFile that take a key list and a column. The first prefetches each key's first slot through a new Antecipa on the index. The second resolves each key with Primeira and prefetches both the first and the last byte of its record, because a T can straddle cache lines. Splitting the work into two steps lets a caller prefetch the slots, do other work, and then prefetch the records. Only then does Primeira touch slots that should already be warm. I prefetch only the first slot, not the whole probe chain, because walking the chain would bring the serial misses back. Both calls take the shared lock, because they read m_aIndices and m_aRegistros. They stay const and change nothing.

There are several edge cases. An empty slot vector must not reach Inicio, since the modulus would be zero. A column at or beyond m_aIndices.size() is skipped. A position of 0 means the key is missing, and a position past m_aRegistros.size() is skipped too; the index is 1-based, so the record is at uiPosicao - 1. The test should run the hints on a file with repeated and zero keys, for a listed key, a zero key, a missing key and an unindexed column. It should then check that Posicoes and Posicao still give the same answers, including the default for a missing key.